The Qt test that opens the "no notificada" window from the request-forms tab of the other-debts form is timing-dependent. Each step fires after a fixed delay and assumes the next modal window is already up. Opening a window can let Qt's events run before it is shown, though, so a step can land on a window that is not yet loaded, not visible, or not active. When that happens the test fails or acts on the wrong window. The test should act on each window only once it is actually shown and active, so that it is reliable on slow or loaded machines.

Right now the fixture has a `Luego` helper. It schedules a single `QTimer::singleShot` with `kEsperaMs` (50 ms) and then runs the action through `host_->Call`. Each nested step looks up its window with `forms::LoadedInstance<T>()` and asserts that it is not null. The chain goes from the contributor selector `FrmContAbrir`, to `Frm942` with tab 3 and tag "N", and finally to `FrmNoNotificada`, where it fills fields, saves the image and clicks the option button. The whole sequence rests on the guess that 50 ms is enough for the next modal to exist and be ready.

That guess is the problem. Opening a window may call DoEvents, which lets Qt's queued events run before the window is fully up. The timer can then fire while the form is still loading, or is loaded but not visible, or is visible but not yet the active form. In the first case the `ASSERT_NE` fails. In the others the simulated user actions go to a window that does not have focus, so typing into `mkePeriodo` or clicking may not behave as a person's input would. A longer fixed delay only moves the race and slows every run.

My plan is to replace the one-shot helper with a polling wait keyed on the window class. I'll call it `CuandoSeMuestre<T>`. On each tick it checks three things: `LoadedInstance<T>()` is non-null, `Visible()` is true, and `forms::Screen.ActiveForm()` is that same instance. Only then does it run the action through the host, passing the window by reference. If the check fails, it reschedules itself with one fewer attempt. With the window identified by type, the callbacks can take `FrmContAbrir&`, `Frm942&` and `FrmNoNotificada&` directly, so the null asserts and the pointer syntax go away. Because the helper now polls, I can lower the interval to 20 ms, so the common case is quicker and the slow case is still covered.

The main edge case is a window that never shows up. I'm capping retries with an `intentos` parameter defaulting to 500, so the timer chain stops rather than spinning forever. When attempts run out, the action simply never runs. Any failure then shows up later, either as `bGuardada` staying false or as the modal left open blocking the menu call, rather than as a clear assertion. That is a weaker diagnostic than before, and I accept it for now. Also, the lambda captures `accion` and `intentos` by value and `this`, so rescheduling is safe as long as the fixture outlives the event loop run, which it does within the test body.

Ordering still matters. Each nested wait has to be registered before the call that opens the next modal. The `FrmNoNotificada` wait goes before `MuestraVentana(Ventana::FrmNoNotificada)`. The `Frm942` wait goes before clicking `CmdOpciones(0)`. The outermost wait goes before `host_->Call` with `ChooseMenu(principal.mnuModificar)`. The rest of each step stays as it is: the cancel click on `frm.CmdCancelar`, and the `selector.IsLoaded()` fallback that clicks `CmdOpciones(1)`. Other tests in this fixture may still use `Luego`, so I need to check for callers before dropping it.

The test should still confirm that the `FrmNoNotificada` image is saved after the fields are filled, and that the whole chain finishes with each window closed. The wait conditions make "shown and active" a precondition of every step instead of something assumed after a fixed delay.